The colour counter gets its 2 MiB bitmap of seen colours straight from calloc, so it bypasses the library's pluggable allocator. That allocation should go through the allocator like the others. When the allocator refuses it, the count must still be correct, only slower, and a test should cover that.

Today quantCountColors builds its hash table and then calls std::calloc for kColorBitmapBytes to get a bitmap of the colours it has inserted. Every other allocation in the library presumably goes through quantAllocate, so a caller who installs their own allocator with quantSetAllocator never sees this 2 MiB request and cannot limit it. I'm switching that call to quantAllocate(kColorBitmapBytes, 1). I expect it zeroes the memory the way calloc does, but I still need to confirm that in allocator.h.

The bitmap is only a shortcut. The code probably already falls back to the hash table when `inserted` is null, and I'll check that path carefully, because a replacement allocator will hit it for real. The header comment should name the bitmap, say it comes through quantAllocate, and say the count is the same without it. For the test, I'll count colours in the sample photo normally. Then I'll install an allocator that counts its calls and returns nullptr, count again, and restore the previous allocator. The test should pin that exactly one request reaches the allocator and that both counts match.